Text lines, lists and text windows read their width and height through their own copy of the "indivision, then inpixels" lookup, separate from the one the rest of the scene uses. Each caller also names its axis with a free string such as "width" or "top", where a typo fails silently. I want one shared size lookup and a typed axis, with no change to how existing game files lay out.

Right now `readSize` builds "<stem>*<axis>indivision*" and then "<stem>*<axis>inpixels*" from a string, and falls back when both give 0. `readEdge` does the same for "left" and "top" and keeps the division reading's centre mark. The scene code already has `resolveSize` and an `Axis` type in scene_steps.h, probably used for pictures. So the text-side `readSize` duplicates that logic. I will drop it. `buildList`, `buildText` and `buildTextWindow` will call `resolveSize` and apply their own defaults (`defaultTextWidth`, `defaultListHeight`) when it returns 0. I still need to check that `resolveSize` keeps the same order, division first and pixels only when that is 0, and that it returns 0 when neither key is given.

I won't fold `readEdge` into the picture path, because centring behaves differently here. For texts, lists and text windows the centre mark wins even over a pixel key, and the caller centres only once the size is final. `buildText` also ignores the top's centre mark. So `readEdge` stays, takes `Axis`, and maps it to "*left" or "*top". Tests should cover these cases: width from division, from pixels, and from the default; division taking precedence over pixels; list height defaulting from client width; and a centre mark that still applies when a pixel edge is present.